Looking up one of the client's elements by id on a chat page currently goes through a special in-page search. That search first looks inside the client's own kept mark-up and only then falls back to the document. It makes id lookups behave differently from the page's own getElementById, and it adds a walk over the kept elements to every uncached lookup. The goal is for id lookups to resolve exactly as the page resolves them. A site that re-renders its body, including with an element that reuses an id from the client's mark-up, must still leave Record, Share and the layout working, and must keep the site's own element.

Today `R.byId` loops over `R.kept`. It skips disconnected entries, returns a kept element whose id matches or the first match of `querySelector('#' + CSS.escape(id))` inside one, and only otherwise calls `document.getElementById`. Two places depend on it: `R.prime`, which batches the ids the client looks up, and `PageDocument::getElementById` when the snapshot has no cached lookup. I want both to use `document.getElementById` directly and to drop `R.byId` altogether. The alternative would be to keep the kept-first search and make it cheaper. I don't take that route, because any scoped search still gives the client a private notion of "which element has this id" that can drift from what the page itself reports. The snapshot cache in `PageDocument` stays as it is. Only the uncached path changes.

The behaviour that goes away is "a site's element of the same id is never taken for it". With plain document lookup, a clash on an id that the client actually resizes, such as `content`, now resolves by document order. The re-render test can no longer promise that the client wins that clash. It also can no longer promise that the site's clashing element keeps an empty height. So in `ReRenderedBody` I have the site's extra element clash on `wg-notes` instead, which is probably an id in the client's mark-up that the layout doesn't size. The client's `content` is then read through `getElementById`.

The test still has to pin down several things for each re-render way (AppendedHtml, SameHtml, ClonedBody, RebuiltBody). Together there must be exactly three elements matching `#butRec`, `#butShare` and `#whirligig`. The site's `.site-own#wg-notes` element must survive, and only once. The client's content height must change after the window shrinks, and the Share button must still respond to the pointer.